Deleting a customer today removes its folder file by file. A kill partway through leaves half a customer that still shows in the list. A deletion should either leave the customer whole or take it out of every list. Whatever a cut-short deletion leaves should be cleaned up later, the same way leftover temporary files of killed writes are.

Today, in this header, the comment on LeftOvers covers only the temporary files of the write path. Listings never give these as entries. Below the data folder they are removed when a killed write left them. The comment on FolderListing::leftOversRemoved counts only those files. The plan is for DeleteCustomer to first rename the customer folder aside under a deletion name and then remove it. A deletion cut short then leaves a folder with that name, not a half-listed customer. So the listing must also treat such folders as its own: it never gives them as entries, and it removes them under the same rules, meaning only with LeftOvers::Remove and only below Global::DataFolder. A read-only listing, such as one of a tree being copied, keeps them.

In this file, that means only widening the two comments. leftOversRemoved has to count both kinds, so no new field or enum value is needed. The real work lies elsewhere. ownEntry has to recognise a real folder by DeletedFolderStateOf, never a link, and stat it when d_type is unknown. A recursive removal of the folder is needed, and DeleteCustomer has to use the renamed folder. Tests should pin down four cases: a leftover deletion folder is hidden and removed under the data folder, it is kept with LeftOvers::Keep, a link with that name is left alone, and the count includes removed folders.